A networked match can't carry its length from the server to the client. The server's choice of how many rounds to play never reaches the client, so the two sides can disagree about when a match ends. The server should announce its round count in the player-choice message, and the client should pick it up.

Today the ChoosePlayer record holds the character, player and map text fields, then an optional handshake behind a four-byte mark starting at byte 163. Bytes from kChooseSettingsAt, which is 296, are already set aside for match settings, but nothing is written there yet. The simplest place for the round count is one byte at 296. It is written unconditionally, before the early return for an unmarked message. That way an old-style choice without the handshake still carries the rounds. A client's choice sends 0, which the receiver runs through ValidRounds anyway.

The encoder and decoder both need the new Rounds field on TChoosePlayerBody. The test should cover both the marked and the unmarked case. It should check that byte 296 holds the value, that bytes 297 to 303 stay zero so the rest of the settings area is left free, and that decoding the record gives back the same message.